When the autopilot plays the user, it clicks Close the moment the final page reports "updated" or "up-to-date". A real person would read that page first. Because of the instant click, the last page is barely on screen, which makes recordings or captures of the run less useful. I want a way to have the autopilot linger on the final page for a chosen time before closing. It should be settable through the environment, and with no setting it should keep closing at once.

Today `Look()` reads the page state on each pass. If the state is "updated" or "up-to-date", it clicks the FinishButton immediately, so the final page never stays visible. What's missing is a pause. I'll read it from a new ORVEX_AUTOPILOT_READ_MS environment variable and document it next to the other autopilot variables in the header comment. Because `Look()` seems to be called repeatedly, I won't block or sleep inside it, since that would freeze the event loop and stop further observation. Instead I'll start a deadline the first time the final state is seen, keep it in a file-level `std::optional<QDeadlineTimer>`, and click Finish only on a pass where `hasExpired()` is true.

If the variable is unset, `qEnvironmentVariableIntValue` returns 0. A zero deadline has already expired, so the current instant close is kept. The deadline starts only once and does not reset on later passes. I still need to check that `Look()` really is re-run while the page sits idle; otherwise Finish would never get clicked. A test should show that with the variable unset the close happens at once, and with it set the close waits at least that many milliseconds.